WAV rips now carry their tags in a LIST/INFO chunk and an id3 chunk placed after the audio. The WAV parser's seed corpus has no file shaped like that. Add one so that the parser is exercised on the layout that rips now produce.

WavSeeds already supplies seed files for the WAV parser: a float file, one with no data chunk, and a CD header with no samples. All of them end at or before the data chunk. Rips from the extraction job and the `rip` command now append a LIST/INFO chunk and an `id3 ` chunk after `data`, and the parser has to step over them. The seed set should therefore include one real file with that trailing structure, so mutations begin from valid chunks after the audio instead of having to find that layout by chance.

I am writing the seed by hand with the existing RiffFile and FormatBody helpers, because the seed builder probably should not depend on the tag rendering library. The INFO payload holds an INAM and an ITRK subchunk, each with its declared size and a terminating NUL. The id3 chunk holds a bare ID3v2.3 header that declares zero size. The std::string length arguments need to be exact so the embedded zero bytes are kept.